The import options dialog source has trailing comments that do not follow the project's formatting style. Some use three spaces before the comment marker instead of two. The anonymous namespace's closing brace also carries no label. Bring the file in line with the formatter so automated style checks pass and future edits don't produce spurious whitespace noise.

In this file the constant kFilesPanelHeight and the setTextElideMode(Qt::ElideMiddle) call on treeFiles each carry a trailing comment separated by three spaces. The anonymous namespace holding kStateSection, kConvertKey and kFilesPanelHeight also closes with a bare brace. A formatter configured for two spaces before trailing comments, and for namespace end comments, would flag both. I'll change the spacing to two spaces and label the closing brace with a namespace comment. Nothing else changes.

This is purely cosmetic. The constant values, the dialog construction and the widget setup stay exactly as they are, so no behavioural test is needed. The real check is that running the formatter over the file afterwards produces no further changes. Other files may have the same issues and probably deserve a pass with the same tool, but I'll keep this edit to the spots here rather than reformatting surrounding code by hand.